When two runs share an output folder that neither had before, one run may fail and clean up the folder it made. The other run then cannot stage its files, because the folder is gone. It should make the folder again and carry on, instead of failing with "does not exist".

Today `makeDir` creates a folder and its missing parents under `mutex_`, and it remembers only what it created, for cleanup. It does not keep track of which folders this run asked for. Later, `stage` calls `mkostemp` in the final file's parent folder. If another process made the same folder, failed, and removed it, `mkostemp` fails with ENOENT. The code then reports that the folder does not exist. The folder was empty, because this run had staged nothing there yet, so remaking it loses nothing.

My plan is to move the creation loop into a private `createDirs(dir, given)` and have `makeDir` record each folder, lexically normalised, in a set held in the shared `Names` under its mutex. In `stage`, when `mkostemp` fails with ENOENT and the path is not a pass-through, I retry, but only if the parent folder is one of the recorded folders and is really missing. Arbitrary folders the user never asked for should still fail. I cap it at 3 tries so that a loop fighting with another process cannot go on forever. A test should call `makeDir`, remove the folder, then stage and commit a file there and check that the file's contents arrive. The existing "missing" folder message must stay the same.